A walking character passes straight through crates, barrels and other placed objects, and it never collects items lying on the ground. Characters should push a pushable object that is in their way and pick up an item they step onto. Without this, levels cannot be played as designed.

Today sc_Character::bIsBlocked returns true for the border margin, for a blocked map cell through g_pMap's oMapLocate, and for another character through g_pAllCharacter->bHitTest. After that it returns false. A comment says the things, items and mines will be asked later, so a character's move never sees a placed thing or a prop. The thing family now offers a character hit test that pushes a pushable thing along the character's facing. The prop family is now a real member of sc_AllObject, so I can ask g_pAllThing->bHitCharacter and then g_pAllProp->bPickUp, and guard each against a null global the same way the map and character checks are guarded. I keep the existing order: cheap bounds and map checks first, then characters, things, props. Mines stay last, and I leave the comment saying so.

One thing needs care. Returning true after a pickup makes the step count as blocked for that tick. I still need to look at whether bPickUp returns true only when the prop should stop movement. This file also needs the prop and thing headers. A test should pin down three cases. A character walking into a pushable thing moves the thing and is held back. A character stepping onto an item takes it. When both globals are null, movement behaves as it does now.